Dialogs built from resource packs show their bitmaps, but icons from the packs never appear. SS_ICON statics in dialog templates stay blank, and pages such as the status page cannot show their low and empty warning icons from the language pack. Packs should supply icons the way they already supply bitmaps.

The pack provider answers only FindDialogTemplate and LoadBitmap. The dialog builder loads a picture only for SS_BITMAP statics, so nothing ever asks the packs for an icon. I want the provider to gain a LoadIcon that mirrors LoadBitmap: look up the RT_ICON bytes for the module and name, and build an icon from the DIB with CreateIconFromDib from IconApi.h. It returns null when the lookup finds nothing. The interface method gets a default body that returns null. That way providers that hold no icons, which is probably most test fixtures, don't need to change, and "nothing found" stays the answer when no provider exists.

The same addition goes into ResourceTable, with integer ids only, like its bitmaps. The dialog builder also needs an SS_ICON branch. It gives each static its own icon, so a freed language pack never leaves a shared icon on screen. Tests should check that a known id gives a non-null icon, that a missing id or a string name gives null, and that an icon static in a template ends up with its icon.